The tests of the host library cannot yet drive a camera server from more than one test file. The helpers that wait for a condition, read a camera's counters and deliver a frame until it arrives sit privately in one test file. The Server helper always makes up a share name of its own, so a test cannot put a server on a share it has chosen. New tests of the link's state and of reads that wait need both of these. The shared fixture should provide them.

Today the fixture header gives a Server that builds its share from testsupport::UniqueName("host-lib"), holds it for its lifetime and destroys it with the object. There is no way to pass a share in. The polling helper WaitUntil, the Counters reader and Deliver live in an anonymous namespace in one test file. Deliver republishes the frame, because a frame published before the link is ready is not announced. Other tests now need the same tools, for example tests of a waiting read, or tests that put a server on a known share. Copying the helpers into each file would let the copies drift apart, so I move them into the fixture header as inline functions and templates, and delete the originals from the test file.

For the share, I give the Server constructor a trailing parameter that defaults to the unique name. Every existing caller then keeps compiling and behaving as before, and a test that needs a fixed share can name it. The parameter is taken by value and moved into share_. The comment should say the share is narrow system text, because that is how the server library takes it. The header now uses std::chrono and std::this_thread, so it needs <chrono> and <thread>. It probably already gets <utility> for std::move indirectly, but I should check that.

WaitUntil keeps its behaviour exactly: it polls every 2 ms and checks once more at the deadline. Deliver keeps its nested wait of 200 ms per publish inside kWaitMs overall. Because the helpers are now inline in a header, files that include it must not define their own copies with the same names. The test file these come from needs its copies dropped. Tests should still show that Deliver succeeds on a fresh link and reports "frame N never arrived" when nothing arrives.